The main window lets real tool windows — a control panel, Edit menu actions, and a find window — be plugged in, but there is no test showing that plugging them in actually takes effect. Swapping in a panel should replace the placeholder in the control dock without leaking it, and should not do anything when the same panel is already installed. The wanted outcome is a test that covers the whole exchange: the Edit menu shows the supplied actions, the find toggle drives the plugged-in window, and the tools hear about structure changes.

Right now Tmain::setToolWindows picks the given tools, or the defaults when it gets null, and whenever controlPanel() returns a widget it calls m_ctrlDock->setWidget(panel). That has two flaws. The placeholder widget that was in the dock is displaced and never cleaned up. And re-plugging tools whose panel is already in the dock still calls setWidget again, even though nothing changes. I'll guard the swap so it only happens when the panel is non-null and differs from the dock's current widget. I'll also deleteLater the old placeholder rather than delete it outright, because we may be inside a signal or a layout pass that still touches it.

The test needs a fake that implements the seam: a panel, one Edit action, a find-visibility flag, and a counter for structureReplaced. After plugging it in, the test should check that the dock holds the fake panel and that the Edit menu, which is the second menubar entry, lists exactly that one action. It then opens a structure, checks that structureReplaced fired at least once, and triggers showFind twice. The first trigger should drive the fake's find visibility to true and leave the action checked; the second should set it back to false. No prompt messages should appear along the way, because the fake's setFindVisible returns true.

Ownership matters at teardown. The dock reparents the fake's panel, but the fake owns that widget as a plain member. So the test has to unplug the tools, clear the dock's widget, and detach the panel's parent before the fake is destroyed. Otherwise the window would delete a stack object, or keep calling into tools that are gone.